When seaport joins several model files into one print, the second part's G-code starts right after the eject block. Nothing takes the nozzle from the wiper back over the plate to where that part begins. The head should lift, cross to the part's first travel target, and drop to first-layer height before printing resumes.

Right now the joined file goes straight from "; ===== seaport end =====" into the second part's "; layer num/total_layer_count: 1/" line. Its first layer therefore begins wherever the eject left the head, with no safe travel to the part. The first part's end sequence also still holds its motor-off lines, M906 Z500 and M18 X Y Z. Those drop the holding current and release the steppers mid-print, so they have to go from the joined output. I want a fixed lead-in between the eject and the second part. It is a comment, "; -- over the plate to the next part --", then G90, a lift to Z30, the second part's own first XY travel at F30000, and a descent to Z0.280. I read the target from the part's text instead of guessing a position, so it matches where that part actually begins.

The splice point moves to ";LAYER:1" followed by the layer-count line. In the main test I check that the lead-in comment sits directly after the end marker. I also check that exactly five newlines come before that first-layer marker, so the lead-in can't grow silently. The test still checks that no second eject follows the end marker.